We want a second benchmark that loads a hex image into flash through the loader service. It needs the same thing the talk benchmark builds for itself: tarvik-sim paced at 38400 baud on COM1, a Talk server and client, and a "TarvikOnline" device logged in as USER. Today that setup, along with its careful teardown order, exists only inside the talk benchmark's Bench class. Copying it would mean two versions drifting apart. The setup should be shared between benchmarks, and the talk benchmark should time and check exactly what it does today.

The talk benchmark's Bench class does all the wiring itself. It owns a debug manager, a runtime and a scheduler. It makes that scheduler the main one through the main_set_ initializer, so the later members see it. It also owns a headless main loop, a headless UI, the bench simulator, a TTalkServer, a TTalkClient, the program registry with its device configuration, and a TDeviceManager. Its constructor installs the UI, sets the Talk server address from the server's queue nodes, loads TARVIK_CONFIG_PATH and registers the Talk services. Login starts the simulator with pacing flags, maps COM1 to the simulator's path and adds an RS driver at kBaud. It then creates the "TarvikOnline" device with UserName, Password and LoginData, starts its services and runs the loop until startup reports back. It throws "login failed" if the TalkService is not Started.

The loader benchmark needs all of this apart from the Talk-specific timing, and that is what drives the change. I will move the rig into a shared bench device behind bench_device.h. The talk Bench then holds a single member. Login becomes a call that takes the baud rate and the simulator arguments, then casts the TalkService. Run reaches the client and the loop through accessors instead of its own client_ and loop_. A common base class is the alternative, but a member keeps each benchmark's Bench free to have its own constructor, destructor and state. The loader bench needs that: it makes a temp directory and installs a loader dialog factory.

The helper has to accept one thing from its caller: extra service registration on the device manager before the device is created. The loader bench registers the loader services there. The talk bench passes an empty hook. TarvikOnline now names a LoaderService, and the application registers it at startup. Whether the talk bench's device still starts with no loader kind registered needs a look. If CreateServices rejects unknown kinds, the talk bench may need the loader registration too.

The teardown order is the delicate part. Today the destructor resets the manager, then the client, then the server, then the simulator. Only after that does it clear the current UI and the main scheduler, and member order puts the scheduler before anything with tasks on it. The helper must keep exactly that order. If it does not, an object may outlive the loop or UI it depends on. The simulator arguments must also pass through unchanged, because the loader bench adds "--transcript" to them.

The login failure check should move into the helper, so both benchmarks fail loudly rather than timing a dead device. I expect to keep the "login failed: " text with the service's error. The talk Login itself then only casts the service. Everything in Run's timing stays the same: the clock around Execute and OnDone, the record checks and the ReleaseActor.

To test this, the talk benchmark should build and produce the same batch checks as before, with no "record is wrong" or status errors. Login should still throw when the simulator cannot log in. The loader benchmark should log in through the same helper with its transcript argument and its loader registration. The device test's service counts should also hold: five services online and four offline, now that the profile names the loader.